Opening a large favorite list is slow and memory-hungry. A list file can hold up to 32,767 records of 255 bytes each, and today every record is copied into its own byte array as the file is read. Each copy is then kept for as long as the list is shown. Showing such a list should cost one read of the file and no per-record copy. Blank records should be told apart without allocating. Callers that edit records still need them as separate arrays, and the record format and its decoding rules must stay exactly as they are.

Right now ReadListFile reads the whole file and then builds a QList<QByteArray>, taking one mid() slice per 255-byte record. ListRecordPath and DecodeListRecord take const QByteArray&, so anything that wants a path from a record must hold a separate array. FavoriteList::SetRecords stores each such array in its entries. For a full list that means tens of thousands of small heap allocations before anything is drawn.

My plan is to keep the file's bytes in one buffer and hand out QByteArrayView slices of it. A small value type holds the QByteArray, truncated to a whole multiple of ListRecordLength so that a trailing partial record is dropped, as it is today. It offers size() and at(i) views. Copying it only shares the implicitly shared buffer, so a model can keep it and pass it on cheaply.

The helpers change to take views. ListRecordPath switches from mid() to sliced(...).toByteArray(). I add IsBlankRecord, which treats a record as blank when it holds only spaces up to its end or up to its first NUL. I also add a ListRecordText wrapper around DecodeFileName so callers need not include the file-names header.

ReadListFile stays, now defined as the buffered read followed by ToList(), for callers that edit records. I considered handing out views over a const QByteArray& instead, but a view into a temporary list would dangle. Keeping the owning buffer inside the type avoids that.

FavoriteList changes to store the buffer plus a record index per entry, with -1 meaning the entry holds a path and no record. Records() and PathOf then read through the view. The reach questions need to carry the shared buffer and the index, so ReachQuestion probably needs a matching change.

Tests should check several things. A file whose length is not a multiple of 255 yields floor(len/255) records. at(i) returns exactly bytes i*255 to i*255+254. ToList() matches the old per-record slices. ListRecordPath still stops at the first NUL and trims blanks at both ends. IsBlankRecord is true for an all-space record and for spaces followed by a NUL, and false when a non-blank byte comes before any NUL.